A flood of datagrams from addresses other than the peer can still push the peer's packets out. The socket's receive queue is left at the system default, so it fills and the kernel drops peer traffic. After a receive that skipped such datagrams, the owner also has no way to know more may be waiting, so it rests instead of reading on. Peer packets should keep getting through during such a flood.

Today `Bind` only sets `SO_REUSEADDR`, so the receive queue keeps whatever size the system gives by default. `ReceiveOne` already reads and drops up to `kMaxForeignPerReceive` foreign datagrams per call, so they cannot hold back the peer's packets behind them. But that only helps with packets the kernel has queued. If the queue is small, the flood fills it and the peer's datagrams are lost before we ever read. On top of that, the caller cannot tell a call that found nothing from one that spent itself draining foreign traffic, so it rests while more is probably queued.

In `Bind` I ask for `kReceiveBufferBytes` with `SO_RCVBUFFORCE`, which goes past the system limit only with the right to do so. If that call fails, I fall back to `SO_RCVBUF`, which the kernel may cap, so the comments say less may be granted. For the second problem I add a `m_foreignDropped` flag, reset at the start of each `ReceiveOne` and exposed through `ForeignDropped`. In the loop it becomes true on any pass after the first, so it is set even when a later read ends in an error such as EAGAIN. The owner's receive loop then has to read on without its rest when the flag is set, and that code still needs a look. A test should flood from a second address and check that the peer's datagram still arrives. It should also check that `ForeignDropped` is true after a call that skipped foreign datagrams and false after a clean one.